The match screen keeps its turn phase as a bare number (0, 1, 3 and so on), so every place that sets or reads it, including strike hosts, has to know what each value means. A match also reports nothing about how hard physics worked: there is no count of steps a guard cut short, and no record of the heaviest single step, so a stuck or runaway table goes unnoticed. Preparing the table's walls and opening camera view is tied to the screen's start-up, and other runners cannot reuse it. Match results should expose the guard and load figures, and the turn phase should be self-describing.

Today MatchScreen holds turnPhase_ as an i16 that starts at 0. GameKernel sets it to 1 at the start of a turn and to 3 when there is nobody to aim at. StrikeHost::SetTurnPhase takes a plain i16 as well. The meaning of each value lives only in people's heads. I want a TurnPhase enum backed by i16 that keeps the same numbers: None 0, Aim 1, Charge 2, Struck 3, PotCharge 5, PotFall 6. That way nothing that compares or stores the value changes behaviour. The accessor becomes Phase() rather than TurnPhase(), because a member function with the same name as the type would shadow it inside the class.

The enum goes in its own header under state/, next to Module1, Ports and Rng, which are moving from match/ to state/. So this header's includes follow that move. Every other file that still includes the match/ paths needs updating, and so does every StrikeHost implementer, such as the quiet host in the physics benchmark. Their SetTurnPhase signature has to switch to the enum or they stop compiling as overrides.

PhysicsStep now returns a StepLoad, which carries pushes, resolutions and a guarded flag. The screen discards that today. In RunTick I route the result through a private NoteLoad. It counts the steps where guarded is set into guardHits_ and probably keeps the heaviest load seen so far in busiest_. How "heaviest" is ranked, whether by resolutions or by pushes, needs settling in the implementation. GuardHits() and BusiestStep() expose both, and the runner's RunResult gains matching guardHits and busiest fields, so a JSON report can show them. In normal play guardHits should stay 0. A non-zero value means a table like the wedged one the benchmark loads.

The camera start position and WriteWalls currently happen only as part of the screen's start-up. I pull them into a free PrepareTable(Module1&) that Init calls before the devices come up. It sets CamX -50, CamY 40, CamZ -20, the target over the table centre at MaxX/20 and -MaxY/20, and writes the walls. A runner that loads or builds a table without a screen gets the same walls and view. Making it a member would not let that code reach it.

The HeadlessResult struct and the RunHeadless declaration also leave this header, along with the VirtualScheduler forward declaration. The screen header should describe the screen, not the virtual-time driver. They probably belong with the headless runner. I need to check every caller of RunHeadless and make it include the new home.

Tests should pin down a few things. The numeric values of TurnPhase must stay exactly as before, because replays and saves may hold them. A short headless match on an ordinary table should finish with zero guard hits and a non-empty busiest load. PrepareTable should leave the camera and target at the listed values and the walls written even when device init fails, since it now runs before that check.